The PostgreSQL backend can tell whether a statement changed no rows, but it cannot say how many rows an UPDATE, DELETE, INSERT or MERGE processed. The new ROWS guard and the rehearsal output both need that count. The count must come from the command tag, because older libpq gives none for MERGE.

Today the errors helpers have NoRowsProcessed, which finds the last blank in the command status and checks whether "0" follows it. That answers only "zero or not". The session interface is gaining RowsProcessed(), and the driver's ROWS check and dry-run report need the actual number. Reading it from the tag, as NoRowsProcessed does, works the same on every libpq version, MERGE included. Going through libpq's own row count would not. So I'm adding a sibling that parses the digits after the last blank, but only when the first word is UPDATE, DELETE, INSERT or MERGE. "SELECT 5" also ends in a number and must give 0.

INSERT's tag is "INSERT oid count", so taking the text after the last blank is the right choice. Any non-digit, an empty tail, or a tag with no blank ("CALL", "MERGE") gives 0. I stop before the value could overflow 64 bits and return 0 then.

The test should pin down these cases: INSERT's two numbers, a value above 32 bits (4294967296), SELECT giving 0, bare words, a non-numeric tail, and an empty tag.